The face-matching core is meant to be GUI-free, yet it holds a display callback in its setup, runs the "show the matched row" step after modes 0 and 1, and contains the whole "Match All" driver with its progress text, helper threads and keep-the-window-answering loop. The window also repeats its own checks before calling in. Matching should only compute and store a face and texture. Showing the result and driving "Match All" should belong to the match commands, so they can be run and tested without the main window and behave the same as they do now.

Today MatchSetup carries a CommandUi pointer, and CommitMatch ends by calling setup.ui->ShowMatched(index) when the mode is kMatchCurrent or kMatchRegenerate and the pointer is set. MyFrame::MatchSetupFor sets that pointer for every mode except kMatchAll. The same header also declares MatchAll, MatchAllProgressText, MatchAllInFlight, kMostMatchesInFlight and kMatchAllAnswerInterval. In the source file these bring in threads, mutexes, condition variables, malloc.h and worker_threads.h. So a header that calls itself "GUI-free; GUI thread only" mixes the per-record match with UI orchestration. It also has to include command_ui.h, chrono and functional just for that.

The cause is layering. The display step and the batch loop are command behaviour: which row to select, when to report progress, when the user may stop. They are not part of matching one photograph. Because they live in the face library, the window calls ::MatchImage and ::MatchAll directly with its own FrameUi and its own bounds checks on currentImage and the texture size. Tests then have to poke setup.ui to see anything shown. I want the match commands (commands/match_commands.h) to own "match and show", "Match Current", "Regenerate Texture" and "Match All". They would work against a command state, so the window only builds a FrameUi and a state and calls them.

I could keep the ui pointer and just stop the frame from setting it, but that leaves the face layer aware of CommandUi for no reason. So I drop the field and the display call from CommitMatch entirely. Once the display step is gone, CommitMatch's mode parameter has no other use in the lines that follow the store, so its signature loses it. PrepareMatch and MatchImage keep their mode, since the mode still decides weights, hidden flags and facing. MatchImage now just prepares and commits. The enum comments lose "display updated" / "display not touched", and kMatchAll's comment notes that the command does not touch the display.

One behaviour must carry over exactly. On a runtime failure the old display step still ran in modes 0 and 1, because the call sat after the try/catch, so the previous texture was shown again. The command wrapper has to call ShowMatched after MatchImage no matter whether the match failed. I rewrite the header comment so step 11 disappears and it points to the commands for the display. CommitMatch's half of the PrepareMatch/CommitMatch split now covers steps 9 and 10 only. Match All's ordering guarantees move with it. Image 0 must be committed before the others are aligned to it. Messages and progress stay in image order. When the user stops, the image being waited on is still stored. At most the in-flight count of photographs are held ahead of the last one stored.

Elsewhere, MyFrame changes too. MatchSetupFor becomes a plain settings builder holding the texture size. A MatchUi helper builds the FrameUi that forwards to ShowMatchedImage. The handlers build a CommandState and call MatchAndShow, MatchCurrent, RegenerateTexture and MatchAll. The index and texture-side guards the handlers used to do presumably move into those commands, which I still need to confirm. The uv table pointers no longer come from the frame, so they probably come from the command state, which I need to check. The merge path also moves into commands/calculate_merge.h.

The matching tests move next to the commands and use a test command state plus RecordingUi. They should pin down that modes 0 and 1 record exactly one shown index, including after a runtime failure, and that Match All shows nothing. They should check that Match All's progress calls and texts stay the same and that stopping keeps earlier matches. They should also check that, with several workers, faces, textures and messages still match a sequential run.